The test that checks an unwritable design is not saved gets its NaN through the colorization level. Once that setter bounds its input, the design becomes writable and the test stops covering the failure path. It needs another NaN source the writer can't express.

The document test builds a grid collage and calls setColorizationLevel with a quiet NaN. It expects saveCollage to fail because JSON cannot hold NaN. Other setters are being made to bound their input: setCellSpacing already maps NaN to kMinCellSpacing, and the row and column setters now clamp. So the colorization setter probably cleans NaN too, or soon will. If it does, this test either saves a perfectly good file or fails for the wrong reason. I need a NaN that no setter touches but that still reaches the written dictionary.

A cell's Riersemma difference values look right. They are stored as given on a Position and written out with the picture positions. I'll make a Position for picture "a", give it a vector of 14 NaNs, and put it at key 0 of picturePositionsDictionary. I'm using 14 because that length presumably passes any size check. The project dictionary test gets the same switch so both failure-path tests agree. The test should still check that the save returns a failing Status and leaves no package behind, exactly as it does now.